The SDL window test forces SDL's software renderer and skips itself whenever the window is not drawn in memory. Once the host stops drawing through an SDL renderer, that check no longer fits. The test should run wherever SDL can open a window at all.

Today SetUp sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software. After finding the window, it asks for the window's renderer and skips unless the renderer is named "software". The host is moving away from an SDL_Renderer and a streaming texture. It will scale video memory straight into the window surface and send only the changed rectangles. With that, SDL_GetRenderer on the window will probably return null, so the guard would skip every run and the test would check nothing. The render-driver variable also no longer matters. I am dropping both, along with the sentence in the header comment about GPU drawing.

The test should still skip when make_sdl_host fails. It should still assert that a window is found. Its existing checks on aspect-kept scaling and the switch to 800x600 and back should then run against the surface. I still need to check whether the <string> include is used anywhere else in the file once the renderer-name comparison is gone.